The Help menu item in the main window only emits a signal that nothing answers, so choosing it does nothing useful. Users should get a real help window with the tutorial pictures. Choosing Help again should bring back the one window as they left it, not open a second copy.

Today MainForm declares a HelpRequested signal, and the "mnuhelp" item only emits it. The layout test helpIsRequested pins exactly that: it spies on the signal, chooses the item, expects one emission and expects no boxes or dialogs. I am making the main window own the help window itself. A HelpClicked slot opens a single Help window, or brings the existing one forward in the state it was left. A QPointer<Help> holds it because the title-bar close button unloads the window, and the pointer then drops to null by itself. The window has no owner, so ~MainForm deletes it. I choose this over forwarding the signal to outside code because MainForm already has the program folder and the Prompts the window needs.

Since the signal goes away, the spy test and the QSignalSpy include go with it. New tests should cover the help window itself. One should check that a second Help choice reuses the window. Another should check that "Close" only hides it. A third should check how a failed picture read behaves. Those tests probably belong in a help-window test file, which still needs writing.